The drum machine has no owner of its own. Its functions are members of the central hub class. Its state is split across a shared DrumState that anyone can write through the hub's public drums pointer, and the drum volume sits in the panel state next to unrelated knobs. Any part of the app can poke drum fields directly, so it is hard to see what keeps them consistent.

I want the drum machine to be a self-contained part that owns all of its state, including the drum volume. The hub and project code should reach it through one accessor and named operations. Behaviour, the stored keys and engine messages should stay exactly the same.

Right now every drum operation is a Tavrin member: initDrums, drumSetParam, drumPushVoice, the mute and solo toggles, efmApplyDrumMute, setDrumVolume and the rest. They write through a public std::unique_ptr<DrumState> drums, and they read panel->drumVolume. Project code such as clearDrumSoundFrom reaches in directly. It assigns drums->drumMuted, calls mute.fill(false) and copies fm entries from another hub's drums. startAudio reads drums->params and sets drums->voicesPushed. Because any caller can change any field, nothing guarantees that the state and the engine stay in step.

I'll follow the pattern the hub already uses for Automation, Cauldron, Preview and SlotSounds. That means a class holding a Tavrin reference, constructed in the hub's initializer list, with drumsPart created after slotSoundsPart. A smaller option would be to keep DrumState and just make it private, but the project and reset code still need to write whole voices and flags. So the new Drums class owns a state member and offers explicit put operations for that code: putParams, putFm, putVoiceMute and putVoiceSolo, each guarded by isVoice. These put operations only place state and send nothing. The callers keep calling efmApplyDrumMute and drumPushVoice themselves, as clearDrumSoundFrom already does. Project code also uses other put operations and accessors, including putDrumMuted, putDrumClipboard, putSelectedVoice, putVoiceMutes, drumVolume(), params(), fm(), chip() and setVoicesPushed. Those have to exist on the class or in its other source files, and that still needs checking.

The drum volume moves out of PanelState into the drum state. It is both persisted and applied to the drum bus, so it belongs with mute and solo. The PanelState comment needs to drop the drum level, and startAudio has to read drums().drumVolume(). Inside this file each hub dependency becomes explicit through hub.: saved, persist, persistRaw, store, port, audioStarted, slots and applyMutes. That means those members have to stay reachable from Drums, either public or through a friend declaration. The file now includes its own header first and keeps Tavrin.h only for those calls.

There is one subtle point in the constructor. DrumState presumably gave every fm entry fmAmt 0.3 by default. I'm not sure this state type still does that, so the Drums constructor sets fmAmt to 0.3 for every voice before the restore runs. initDrums then replaces fm from the stored text anyway. The constructor value matters only for anything that reads fm between construction and the restore, and it keeps the old defaults.

Everything else should behave the same. setDrumVolume still rejects non-finite values, and drumSetParam still ignores unknown names. The send gain is still sent only once audio has started. The persist keys stay the same: drumVolume, drumMuted, drumSolo and the per-voice param keys. efmToggleDrumSolo still goes through hub.applyMutes so the slots are re-evaluated. The Tavrin header loses its drum declarations, including drumLoadKit and drumLoadBeat. The kit, step, copy and FM files need the same move, and every caller of drums-> has to switch to drums().

For tests, I'll check that a fresh hub restores drumVolume 70 and the default beat. I'll check that setDrumVolume with NaN leaves the volume unchanged and persists nothing. I'll check that clearDrumSoundFrom copies the volume, params, fm and chip and clears the mutes and solos. I'll check that the put operations ignore a voice outside 0..10, and that startAudio still sends the drum bus gain as drumVolume/100 along with each voice's send.